Two of our test programs each carry their own private copy of the same routine that reads a figure such as VmRSS, VmHWM or VmSize from /proc/self/status and returns it in MiB. One is the memory-limit window test and the other is the program that measures time and memory for opening, numbering and saving a large text. The copies are identical in body and differ only in comments. We want one shared helper that both use, so that how memory is measured is defined in one place. That way a fix or change to the parsing cannot reach one measurement and miss the other.

Right now both test sources define a file-local StatusMiB(const char* field) inside an anonymous namespace. It opens /proc/self/status with QFile and returns -1 if the file cannot be opened. Otherwise it reads the whole file and splits it on newlines. For the first line that starts with the field name, it takes the text after the name, trims it, keeps the first space-separated token, converts that to a double and divides by 1024 to turn kB into MiB. If no line matches, it also returns -1. The measuring program uses it for VmRSS before and after opening and after numbering, and for VmHWM to get the peaks. The memory-limit test uses VmSize to set RLIMIT_AS at 1536 MiB above the warmed-up program, and VmRSS to check that painting the box adds less than 32 MiB.

The trouble is the duplication itself. Two copies of a parser for a kernel text format will drift. If one of them ever gets a fix, for example to match a field name exactly or to handle a missing file differently, the two tests will quietly measure memory in different ways.

I will move the function into a shared test-support header under tests/support, called ProcessMemory.h, as ProcessStatusMiB in the torvane::testing namespace. The memory-limit test already has using namespace torvane::testing, so it only needs the include. The measuring program has only using namespace torvane, so it gets a using-declaration for the one name rather than pulling in the whole testing namespace. I am renaming it instead of keeping StatusMiB because a name in a shared namespace should say which status it reads. I am not folding ReturnFreeMemory in at the same time. It stays where it is, and moving it is a separate question.

The behaviour must not change: the same field strings with their trailing colon, the same prefix match, the same division by 1024, and -1 both when the file cannot be opened and when the field is missing. Callers do arithmetic with the result directly. A -1 would silently skew a limit or a difference, so the shared version has to keep exactly those semantics and not start throwing or returning zero. After the move the measuring file's anonymous namespace still holds ReturnFreeMemory, so only the function is removed, not the namespace. In the memory-limit test the whole anonymous namespace goes, since StatusMiB was its only content. The build files probably need a look so that the new header's directory is on both targets' include paths, and if the helper ends up in a source file rather than inline, that file needs linking into both.

No new test is really required, since both existing programs exercise the helper. If I add one, it should check that VmRSS reads as a positive value on Linux and that an unknown field name returns -1. Those two facts are what the callers rely on.